When the user goes off-line with the connect button, or closes the program, while a request is still waiting for its answer and more commands are queued behind it, the queued frames can still reach the unit after the release, or the release may not be sent at all. The unit should always receive the release as the last frame, with nothing from the old session following it.

The situation to cover is a busy line. One gain change is in flight and the unit never answers it. A second gain change and a session command such as CM_MCS_CMD for PRESET_NUMBER are queued behind it. The user then disconnects or closes the window. Right now the teardown probably either waits behind the pending request, so RELEASE never goes out, or it sends RELEASE and then lets the send queue drain, so leftover frames reach the unit after it has been released. Either way the unit can be left held, or it gets commands outside a session. I need to check how the disconnect path and the close handler deal with the pending request and the queue. The intended order is: drop everything still queued, stop waiting for the outstanding answer, send RELEASE, and send nothing after it. Both exits should share one path instead of each keeping its own teardown.

The test in SessionRules runs both exits on a unit that answers everything except CM_MCS_GAIN. It waits until the first gain request arrives, then queues the second gain change and the preset command. After triggering the exit it waits until the unit has seen exactly one RELEASE. It then pauses briefly and checks two things: the last request the unit received is RELEASE, and only one gain request ever arrived. The close case runs last, because after it the window is gone and the loop cannot continue.